When the car OVL output folder already exists as a symbolic link, building car OVLs goes ahead and writes through the link into wherever it points. The build should refuse such a folder before anything is created or written, and tell the user in German or English which folder is a link.

This file holds the car builder's message table. Today the only folder failure it can report is 205, for an output folder that cannot be created. A link standing at the folder's name is therefore probably treated as an ordinary existing folder, and the build writes into the link's target. The ride builder and the flatride builder get the same guard, with messages 471 and 543. So I add 206 here with the same wording pattern: "ist eine Verknüpfung" and "is a link", with <Ordner> filled in the same way as for 205. The check itself sits in the builder code and still needs a look there. It has to run before the temp folder or anything else is made.

The test puts a directory symlink at the output path and builds once in German and once in English. Each run should return 0. The messages should be exactly the 206 texts with the full folder path. The link target should stay empty, and no temp folder should exist afterwards.